When only tags are asked and one place needs the tree, the scanner throws away its tag-only reading and starts over with the tree, then serves every later question from that slower reading. Pages that need the tree once thus pay full tree cost for everything after. The tree reading itself also walks ordinary runs of tags and text piece by piece, even where block reading is available. Later tag places should still be answered without the tree, and the tree should read only as far as asked and cover plain runs quickly. Every answer must stay the same.

Today `At` first tries `TagPlaceAt`. When that gives nothing, it replaces `impl_` with a fresh `Impl` over the same text and calls `Advance`. That loses the skimming reader for the rest of the page. With the tree, `Advance` just loops `Step()` until `offset` is inside `seg_end`. Block reading through `kSkimBlocks.Read` happens only in the skim path. So the tree pays per piece even across long runs of `<span class="…">t</span>` markup.

I plan to keep both readers. `impl_` stays the skimming one. A second `tree_` is made on the first place that needs the tree, gets the same `blocks` setting, and is only moved forward with `ReadOn(offset)`. Later tag places still go through `TagPlaceAt` on `impl_`. The tree reading is touched only when needed, and never goes past the offsets asked. `bytes_read` has to count whichever reader got further, so it takes the max of the two `pos` values minus `jumped_`. `TagPlace` folds into its two callers, because `At` now has to read the place from whichever `Impl` answered.

To let the tree read by blocks, `MarkupBlocks::Read` needs to say where each tag's '<' and '>' are, through the `Marks` it now fills. The tree then takes each tag itself. I could also feed whole runs through `Step()` after a block read, but that would tokenize every tag twice. Instead `TakeTag` sets what `BeginTag` would: `end_tag`, `ReadTagName`, `tag_begin`/`tag_name_end`, `self_closing` from a '/' just before '>', `bare_end_tag` with `DroppedBefore`, and `++tags_closed`. It then calls `StartTag` or `EndTag(false)`. The blocks vouch that attributes are quoted values. `<font>` is the one start tag whose attribute names matter, so I walk it and note those names. Text between tags is taken only if `QuietText` holds. That means in body, or inside a template, and not with colgroup on top; anywhere else the text must be all spaces. Otherwise the text might imply a body, be moved before a table, or close a colgroup, and `Step()` must handle it.

Several edge cases need care. After any tag, if the state leaves `kData` (raw text, a script) or we are now in foreign content (svg), I stop and hand off to `Step()`. The last '<' in the marks may belong to a tag ending past the stop. I leave `pos` at it and take nothing. `TreePast` runs only when `collect` is null, `pos >= blocks_from`, there are at least `kBlock + kAfter` bytes left, and `offset` is at least a block ahead. The limit is kept below `offset`, so no segment the caller asks about is skipped. The miss back-off that the skim loop applies to `blocks_from` also applies here, so I pull it out as `BlocksReadTo`, and the skim loop calls it too. Reading length starts at 2 blocks and doubles up to 64 while reads hit the limit. It drops back to 2 after a stop, so pages that stop often don't waste reading ahead.

The header comment on `skim` needs rewording to describe the second reading. Test helpers need a marks checker: read again with marks, and check that the result matches and that every bit is exactly a tag from the piece-by-piece walk before `r.pos`.

Tests should pin down that places match the tree asked at every byte, for several strides. This covers a tree-only scanner that uses blocks and a default scanner that later needs the tree. The runs should cover every insertion mode: head meta/link with spaces, text that implies a body, tables and colgroup with stray text, lists, misnested formatting, svg foreignObject integration points followed by `<font color>`, templates, after body and frameset. Each should be checked as-is, after `<html><head>`, and repeated after markup.